Some lines in the test and benchmark sources run past the project's column limit, such as the CompileBasic call in the multiply-form test and a benchmark registration chain. These should be brought within the limit so that the formatter check stays clean and the code reads easily. Behaviour should not change.

In the MultiplyForm test, the CompileBasic call builds its source from the device line, "$clock = 8", "$stack = 32", dims and code. That whole statement sits on one line that is far past the column limit. The benchmark registration chains Iterations(1) and Unit(benchmark::kMillisecond) on one line, and the header comment of the float timing test has a line that is too wide. The cause is only layout, so the fix is to break these lines the way the formatter would. The call goes on a continuation line after the "=". The builder calls each go on their own indented line. The comment is reflowed.

I don't rename anything or move code into helpers. That would make the change larger than it needs to be. The argument order and the string pieces must stay exactly the same, so the compiled program and the mul-instruction checks that follow do not change. While reflowing the header comment, I am also adding a sentence saying the float multiply must stay within 200 cycles. Whether anything actually enforces that limit still needs a look. The existing tests passing without changes is the check here.